Outlines of lettering in some drawings contain a stroke drawn a hair past its corner and then straight back, by a few thousandths of a millimetre. Contour cleanup keeps that pair of lines as they are, because the second line runs back over the first. The finished loop then runs back along itself at that spot, so the program reports it as crossing or leaves it out. Such a spike is far too small for any cut to follow, so it should be dropped and the outline cut normally. Genuine return strokes and shared edges drawn twice must still stay separate, and inch jobs must behave the same way at their own scale.

Today `merged_lines` only merges two colinear lines when `along`, the dot product of their directions, is positive. Any line that runs back over the one before it is refused and stays as its own line. That refusal is deliberate: replacing a return stroke with one line from the first start to the second end would lose most of the pair. But it also keeps a spike of 0.0038 mm, which makes the contour double back on itself. I want a narrow exception, not a looser angle test.

The exception is this: when `along` is strictly negative, accept the merge only if the second line's start lies within `chord_deviation()` of the segment from the first start to the second end, measured with `distance_to_segment`. That bound limits how far the pair runs back. It also catches the case where the second line starts off the first line's end. A zero `along`, which comes from a line of no length or a square turn, still gets no merge. The existing `merged_line_keeps_joints` check still applies afterwards. Because the tolerance comes from `chord_deviation()`, inch jobs get their smaller threshold automatically, 0.01 / 25.4 by the test comment. The comment above the function and the header's description of the merge walk both need rewording to match.

The table tests should pin down several cases. These merge: the real lettering pair, a 0.00015 run-back in an inch job, and a short first line that the next one runs back over. These stay apart: a 0.011 mm run-back, a 0.0005 inch run-back, and a run-back whose start lies off the previous end. An end-to-end cut test using the lettering outlines should confirm that no loop is named as crossing or left out.